When a person's picture is replaced or removed, the copy kept in the photos folder must not be deleted if an undo or redo step in this run's history would bring it back. Otherwise undoing leaves a contact that points at a missing file.

Chosen pictures are now copied into the photos folder, and unused copies get released. Whether a copy is still in use is decided in the store. It is in use when a contact names it, or when a recently deleted person does. The undo log in temp.zinteva_undo_log also keeps statements that would restore old values, and those can hold a picture's file name. So the query file needs a statement that asks whether any logged step contains a given text. I use exists over instr(statement, ?) > 0 rather than a LIKE pattern, because file names could contain % or _, and instr matches literally. Parsing the logged statements would be more exact but is overkill. A substring match errs on the side of keeping a file, which is the harmless direction.

UndoLog::mentions has to return false when the log isn't installed or the text is empty. An empty text would match every row. Store::photoInUse and photofolder::releaseUnused then consult it. A test should cover three cases: a picture replaced and then undone stays on disk; a file never referenced anywhere is removed; a file name containing % is matched literally.